The evaluation weight object (KEvalWeights, with its root block KEvalRootBlock) and the process-wide pointer to it (eval_weights) live in the board layer, although only evaluation code builds and tunes them. The root-placement code in namespace eval, the incremental update and search's position features all have to reach into board:: for them. Pieces of scoring logic, such as the promoted-pawn penalty and the capped open-file term, are also repeated across search and eval. The weights should belong to the evaluation layer, with every user reading the same object and no change in any score.

The root functions in this file (root_cell, root_table_load, root_curve_blend, root_table_scale, root_table_fill, eval_root_table_adjust, eval_weights_root_adjust and eval_root_row) already sit in namespace eval. Yet every signature except eval_root_row's names board::KEvalWeights or board::KEvalRootBlock, and eval_root_row reads board::eval_weights. The weights are built by eval_tables_init and adjusted per position by the root preparation. Nothing in the board layer fills them, so keeping them there only forces eval code to qualify its own data and makes board carry definitions it never uses.

I am moving the weight type, its root block and the global pointer into namespace eval, declared in an eval-side eval_weights header. In this file that leaves only unqualified names: KEvalWeights, KEvalRootBlock and eval_weights resolve inside namespace eval. What genuinely belongs to board keeps its qualifier: board::KPosition, board::kFirstSquare, board::shape_pattern_test and board::kRook. KEvalStageTables is not part of this move and stays in board. I could add a using-declaration in board to keep the old spelling alive, but that would leave two names for one type and hide where it lives. Moving the type properly and fixing each user is clearer.

Behaviour must not change. root_curve_blend still clamps d to 0..kRootCurveSpan and mixes the home and developed curves. root_table_fill still writes kFillValue up to min(limit_rank, 9). eval_root_row still returns 0 when the pointer is null or the rank is outside 1..9. I am only respelling the types these functions touch, so those bounds and the null guard stay exactly as they are. The one thing to watch is that no name in namespace eval shadows eval_weights or KEvalWeights. That probably holds, but the build will tell.

The other users follow from this. The eval header that declares eval_weight_block and eval_tables_init changes to the eval type and includes the new header, plus the exchange-values header it relied on indirectly. The incremental update in eval_diff drops its using-declaration and reads eval_weights directly. Search's position_features switches to eval::KEvalWeights and eval::eval_weights. At the same time I am replacing its own tokin table, its 320 open-file cap and the king half-bonus arithmetic with shared eval helpers, so the update and the from-scratch path cannot drift apart. The evaluation record moves to its own board header. Every include of the old board eval_weights header needs a look for leftovers.

For tests, the test helper switches to the eval type. It now computes the open-file sum and its weighted term directly from the position, and carries its own copy of the tokin penalty, so the from-scratch terms can be checked against the shared helpers. A test should pin down that the root tables, the curve blend and eval_root_row give the same values for a few positions, including rank 0, rank 10 and a null pointer. It should also check that position_features and the incremental update still agree on the open-file and promoted-pawn terms.